Every drawing the chart driver makes writes its engine call, meaning the arguments and final options, into one hidden per-thread record. Real plugin calls pay for that bookkeeping even though only the tests read it. A test that wants to inspect a drawing also has to rely on whatever the last drawing on the thread happened to leave behind. I want recording to become something the caller asks for in each drawing request, so that a normal drawing records nothing. Tests should still be able to get the exact engine call, options included, for a drawing they make.

Today the file keeps a thread_local EngineCall behind engineCall(). drawError resets it and marks it ErrorPicture with the code. recordEngineCall resets it, fills in the engine, size, type, point and set counts and the labels, and returns a reference, which drawPieChart and drawGraphChart then extend with values, colours, extra data, legend and notice. In drawChart, a small Record guard copies the drawing's options into the same slot on every exit. lastEngineCall() exposes that slot to the tests. The recording is therefore unconditional and global, and the tests depend on it implicitly.

The request already carries optional pieces such as a locale and a surface, so the natural place for the opt-in is a record pointer on the request. When drawChart builds the Drawing, I'll carry that pointer alongside the locale, so every helper that already takes a Drawing& can reach it without another parameter. A null pointer means nothing gets recorded. I prefer this to a global switch that tests would flip. A switch would keep the shared thread state, and tests would have to reset it. A pointer that belongs to the request ties the record to one specific drawing.

recordEngineCall will take the Drawing and return a pointer, null when the drawing records nothing. The pie and graph callers then wrap their extra assignments in an if on that pointer. This matters because the graph path copies the y values, the extra values and the colours into vectors, and that copying is wasted work unless a recording was asked for. drawError gets the same guard before it writes the ErrorPicture fields. The error picture itself is still drawn either way. The Record destructor in drawChart also checks the pointer before copying the options. It has to stay a destructor-based guard, because the options must land in the record whichever way the drawing ends, including the early error return on a nonzero header errorCode.

One ordering detail needs care. The options are written last, by the destructor, after recordEngineCall or drawError has already reset the record with EngineCall{}, so they survive. If neither ran, for example on a path that returns before choosing an engine, the record still holds whatever the caller put there. The test helper should therefore clear it before each drawing.

Removing lastEngineCall() from the driver means the tests need their own source for it. The plan in the harness is to keep the chart each call returns and a call counter. A test-side lastEngineCall then redraws the latest chart from its decoded definition with a record pointer, and caches the result by call count. A recordDrawing helper, which settles and draws a definition the test edits, will replace the direct settleDefinition and drawChart pair in redraw. Tests that poked workingDefinition() move to reading the decoded definition of the returned chart, or to an editable copy of it. The lines that seeded a stale errorCode into the working definition are no longer relevant and go away. The header declarations for DrawRequest and lastEngineCall need updating too, and that still needs a look.

The tests should pin down a few things. An error drawing records ErrorPicture with the right code, and the default-size draw error test covers that. Pie and graph records carry the labels, values, colours and options as before. Redrawing an edited definition, such as an uppercase style lowered in place, shows up in the next engine query. It would also be worth confirming that a drawing with no record pointer still produces the same picture and does not touch any record.